The forearm transmission loader has its own code for deciding which side of the robot a transmission belongs to, based on its name. The wrist loader probably needs exactly the same rule. Left-side and right-side detection should follow one shared rule, with the same error log, so the loaders cannot drift apart. The forearm's accepted names and its failure behaviour must not change.

Today the forearm loader's `load` uses a private `beginsWith` helper in its anonymous namespace. A name starting with "Left" or "left" gives `RobotSide::LEFT`, and one starting with "Right" or "right" gives `RIGHT`. Anything else logs "Cannot determine which side of robot is being referenced." on the "parser" channel and returns an empty `TransmissionPtr`. That logging is the only reason this file includes `ros/console.h`. The rule applies to any wrist or forearm name, so I'm moving it into the pushrod loader support code, next to `hasTwoActuatorsAndTwoJoints` and `usesLoadCells`, rather than keeping a copy here. The wrist loader probably carries a duplicate I should check and switch over too.

The shared function returns a bool and writes the side through an out parameter. That way each caller still decides for itself to return an empty transmission, and the log text and channel stay as they are. The support header now needs `RobotSide.h`, and the support source needs `<string>`. Here I drop the helper and the console include, and add the support header.

Tests should cover all four accepted prefixes and check that uppercase "LEFT" and an empty name are rejected. They should also confirm that a rejected name writes nothing to `side` and yields a null transmission from `load`.